The trace reader hands out one record per call, with the address split into four dotted-quad components. Every caller (the command, the benchmarks, the fuzzer and the tests) then packs the address itself and anonymizes it one record at a time. This per-record interface is a bottleneck on large traces and duplicates packing code in several places. The reader should fill whole batches of records, with addresses already packed, so that a batch can be anonymized in one pass and written in one pass. The reporting of end, malformed and read-error stops, and of their line numbers, must keep working as it does today.

Today TraceReader::next fills a single TraceRecord holding the float time, the size, and the address as four uint32 components, and it returns Record, End, Malformed or ReadError. parseRecord works on that single record, and the reader keeps recordEnd and recordNewlines so it can commit one record's bytes and line count between calls. The header also exposes parseTime and parseUnsigned as free functions. Each caller shifts the four components into a packed uint32 and calls anonymize once per record, and that per-call overhead is what I want to remove.

I will replace next with read(RecordBatch&), where the batch is a separate structure-of-arrays type with parallel packet_time, packet_size and packet_addr arrays and a count. The addresses will be stored already packed, so the anonymizer can run over a whole array in one call and the writer can take the whole batch. I prefer this to keeping next and wrapping it in a batching loop, because the parser itself can write straight into the arrays and the per-record state (recordEnd, recordNewlines) can go away. The TraceRecord type and the parse helpers leave this header. The benchmark keeps its own small record struct for its format tests. The semantics need to be stated carefully. Record now means the batch is full and more records may follow. End, Malformed and ReadError also return a batch, holding every record read before the stop, so callers must consume batch.count before they check the result. A do/while loop does this naturally. recordLine() keeps its meaning: the line of the last record read, or of the malformed one.

The command's loop moves into a shared runRecordLoop, which returns a stop result and a writeFailed flag. The fuzzer, the benchmark pipeline and the allocation test will call that instead of duplicating the loop. Tests should check several things: the output for any input stays identical to the per-record path; a malformed record partway through a batch still yields the records before it and the right line; an input whose record count is an exact multiple of the batch size ends with an empty End batch; and the loop still allocates nothing. Because the loop no longer reports a record count, the allocation test will count output lines written to a temporary file instead.